When a caption, header or marker band is switched on or off on a grid that is already shown, the rows and columns keep the sizes measured for the old work area until the next resize. The visible row count stays stale, and scrolling to the current cell goes wrong. Toggling these bands at run time should reshape the view just as a resize does. A click in the header band to the right of the last column should do nothing: it should not act on a header or move the current cell.

Today SetShowOptions only stores the new options, resets editor mode when soAlwaysShowEditor flips, and invalidates. The caption, header and marker all take their room from the work area, yet nothing recomputes VisibleRows or the column placement. A grid 200 pixels high with a header shows 10 rows. After a caption is added it still claims 10 rows, so SetCurCell(0, 9) does not scroll, even though the tenth row no longer fits. I will compare only the band subset (soCaption, soHeader, soMarker) of the old and new options. When that subset differs and the grid is visible, I call ClientSizeChanged after storing the value. Reusing the resize path is better than writing a separate recalculation, because the resize path already handles everything a new work area needs. A grid that is not yet shown gets laid out on its first show anyway.

The test shows the grid, asserts 10 visible rows, turns on the caption and expects 9. It then moves to row 9 and expects TopRow 1. Finally it drops the caption and header and expects 11. Separately, MouseDown treats a press in the header band past the last column as a cell click. When the hit area is msNone and y is above CaptionBandHeight plus HeaderBandHeight, I pass the press to the base handler and return. The header-click test should click there and check that no header event fires and CurCell stays at (1, 2).